When a reply to our time request comes in, T4 is taken as the moment the read notification gets handled, and the round trip is counted only in whole milliseconds. Any delay before handling counts as network delay, and sub-millisecond precision is lost. Linux always records when a datagram actually arrived, and newer Windows builds do too. T4 should use that recorded arrival whenever one is available and fits between the send and the handling. The log should say which source T4 came from, and the correction should be computed at sub-millisecond precision.

Right now `wsNTPDataAvailable` reads the stopwatch on entry and stops it at that count. It derives the round trip with `ElapsedMilliseconds`, rebuilds T4 from T1 plus that whole-millisecond round trip, and logs T1 and T4 as calendar instants. Whatever happens between the datagram landing and our handler running gets billed as network delay. That time is scheduler latency, message-loop backlog, or Wine's notification path. The millisecond truncation then throws away the clock's fraction on top of it. So d comes out slightly long and t slightly off, for reasons that have nothing to do with the server.

The socket layer can hand back the system's own stamp alongside the data. On Linux that is SO_TIMESTAMPNS on the system clock. On Windows from build 20348 it is a performance-counter count. Wine gives none. I want one function that turns that stamp into a stopwatch count, falling back to the reading when it can't. A counter stamp is used as is, but only if the stopwatch is high-resolution. A millisecond stopwatch counts in different units. A system-clock stamp gets converted by age: take the clock now minus the stamp, convert that to counts, and subtract it from the current reading. That keeps everything on one time base instead of mixing the wall clock into the round trip. The alternative is to subtract wall-clock times directly. That would go wrong whenever the clock is slewed or stepped between send and receive.

Validation is what makes this workable. A negative age, meaning a system stamp in the future, is rejected. Any count before the stopwatch's start count, or after the current reading, is not this reply's arrival. It could be a stale datagram, or a clock stepped in between, so the reading is used instead. The exchange then moves to nanoseconds throughout: `t1Ns`, `roundTripNs`, `t4Ns`. T1 and T4 are still printed to the whole millisecond, and d and t get microsecond detail. A new detail line states whether T4 came from the system's receive timestamp or was read when the reply was handled.

Tests have to follow. The existing accepted-reply test has no stamper, so its log now also carries the "read when the reply was handled (no receive timestamp)" line. For the new parametrised test, the simulated network probably needs a hook to stamp each datagram. I'll express "no stamper at all" as an empty optional function, which needs the `<functional>` and `<optional>` includes. A `PrintTo` gives the cases readable names.

The scenario is a server 2500 ms ahead, with the reply handled 20 ms after the send. The clock is stepped 123400 ns into its millisecond so that whole-millisecond reads would visibly lose it. With no stamps, T4 is 12:00:00.073 with d=20.000 and t=2500.000, and the step is 2.5 s. Two cases use a stamp 0.4 ms earlier. One is a counter stamp, at 10000 counts per millisecond on the virtual loop. The other is a system-clock stamp derived from the clock now and the datagram's age. Both give T4=.072, d=19.600 and t=2500.200, and a step of 2500200000 ns.

Three cases must fall back to the reading. One is a counter stamp a millisecond after the arrival, so after the reading. Another is a system-clock stamp 30 ms old, which is before the send. The last is a system-clock stamp one nanosecond in the future. T1 must stay at .053 in every case. The step comparison allows 1000 ns, since the server stamps to the microsecond and the NTP fraction keeps 24 bits. The counter-stamp-with-low-resolution-stopwatch path is worth checking separately if the fake stopwatch can be made non-high-resolution.